Some kernel calls bypass the seam that tests use to make system calls fail. Reading the neighbour table, listing interfaces, reopening closed standard streams, writing to them and reading regular files all call the kernel directly. So tests cannot make recvmsg, open, stat, fcntl and similar calls fail in these paths. Route them through the same seam so those failures can be tested too.

The SystemCalls interface today covers only what the endpoint needs: socket, sendto, poll, read, write, eventfd, timerfd and the like. The other posix code calls the kernel directly. readNeighbourTable calls ::socket and ::recvmsg, readRegularFile calls ::stat, ::open, ::fstat and ::read, and the standard-stream helpers call ::fcntl, ::open, ::poll and ::write. None of these paths can be made to fail in a test. So I am adding recvmsg, fcntl, open, stat, fstat, getifaddrs and freeifaddrs to the interface, with the includes for ifaddrs and stat. The comment should now describe the seam as serving all of platform/posix.

open takes a mode argument every time, and fcntl takes a single int argument, because variadic virtuals are awkward. Callers must pass 0 where they did not pass anything before. freeifaddrs cannot fail, so the failing test double should always forward it. Otherwise a getifaddrs list would leak. The real implementation forwards each call, and the failing double checks fails(name) first. Each caller takes a SystemCalls&, and those that own a descriptor use UniqueFd with those calls. Zero-argument wrappers over realSystemCalls() keep existing callers working. The interface-listing code probably needs the same treatment, which still needs a look. Tests should pin down that a failed recvmsg yields an empty table, and that a failed stat or open makes readRegularFile report the errno.